The ruler's pointer poll runs on a 1 ms timer for as long as it is needed, even while the pointer sits still. Every tick is a round trip to the window system, so an idle ruler burns a few per cent of a core for nothing. It should poll much less often while the pointer rests, still notice the first move promptly, and go back to the full rate right away.

Today UpdatePollTimer arms one timer at kPollPeriodMs (1 ms) whenever NeedsPollTimer says so. OnPollTimer reads the cursor, converts it to client coordinates and compares it against m_ptLastCursor, but nothing adapts the rate. I don't want a second timer or a separate idle detector. The comparison in OnPollTimer already tells me whether the pointer moved, so I turn it into a `moved` flag and pass it to a small pacing step. Calling SetTimer again with the same id only changes the period, so I keep the id. After 250 ms without a move I re-arm at 80 ms. On the first tick that sees a move I re-arm at 1 ms. The state lives in the window: when the last move happened and whether the timer is resting. I flip the resting flag only if SetTimer succeeds, and I skip the pacing when m_nTimerId is 0. UpdatePollTimer resets both fields whenever it arms the timer, so a freshly armed poll starts at the full rate. The tick counts are subtracted unsigned, so wraparound is harmless.

The test should pin two things. After about 600 ms at rest the timer still exists and the resting state is set. A move must then reach the caption ("Calyx [P: 140 px]") within a bound that allows one resting period plus Wine's timer slack, and the resting state must be cleared afterwards. A small message-loop helper drives the timer in that test.